A message box that names a file or folder shows the path, with whatever follows it on its line, under its text. That line is never wrapped, so the box just grows as wide as the line. A long path can make the line wider than the toolkit will ever make a message box, and then the end of the path is cut off. The user cannot see which file is meant. The whole line should always be readable, whatever its length or the screen's width. Where it has to break, it should break after a path separator rather than in the middle of a name.

Right now the PathMessageBox constructor sets the path line as the informative text. It then finds the qt_msgbox_informativelabel child and turns word wrap off. The header comment says this is deliberate: wrapped text would break mid-name in the narrow box the toolkit picks, so the box takes the line's width instead. That only works while the line fits. The toolkit stops widening a box with a line it cannot wrap: on a screen up to 1024 pixels wide the box can be the full screen width, and on a wider screen it can be the screen width minus 480, but no more than 1000. Past that the line is clipped.

Turning word wrap back on doesn't help. It breaks at spaces, not at separators, and it brings back the narrow box. Eliding the path hides exactly the part the user needs. So I'll break the line myself, keeping word wrap off and putting my own newlines in. I split the line into parts that each end just after a slash or backslash, since either separator can appear. I fill each output line with parts while it stays within a pixel width. A single name wider than that width on its own still has to be broken somewhere, so I break it character by character as a last resort. Nothing is ever lost.

The width is the widest the box can grow, minus what sits beside the text. I take that as PM_MessageBoxIconSize plus 60 for the icon and margins. This only makes sense once the label has its real font, and a screen can be asked for, so the breaking moves into showEvent. There I fall back to the primary screen when the box has none yet, skip the breaking if there is still no screen or label, and otherwise call ensurePolished first. That needs the original line kept in a member, so that each show re-breaks it from the unbroken text. The header comment has to describe the new behaviour.

A test should show the box on a small screen; the window-shot tool can take a screen size for that, e.g. 1366x768. It should check three things: every line measures within the computed width, every break falls after a separator unless a name is too wide on its own, and joining the lines gives back the path exactly.